The test for "is this value a number" exists twice. The sheet writer uses one copy to decide whether a cell is written as a number or as text. The grid-to-Excel export has its own copy to size its columns. If the two copies ever drift apart, a column could be sized as if it held a number while the cell is actually written as text, or the other way round. The grid export should make exactly the same number-or-text decision that the writer makes.

SheetWriter's source keeps `isNumber` in an anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Long and Short. `writeRow` uses it to pick between `worksheet_write_number` and writing the value as a string. `EscribeGrillaExcel` carries a private `esNumero` with the same list of types. It uses that copy to measure a numeric cell by `QString::number(v.toDouble(), 'g', 15)` instead of by its text. The two copies match today, but nothing keeps them matched.

I'll move the function out of the anonymous namespace and make it a public static member, `SheetWriter::isNumber`. I'll declare it in the header with a comment saying it answers whether `writeRow` writes the value as a number. `writeRow` calls it, and the grid exporter drops `esNumero` and calls it too. I'm not keeping a separate shared helper in some utility file, because the rule belongs to the writer: the writer decides what counts as a number, and the exporter only follows that decision. The behaviour itself does not change. Null and invalid values are still filtered out before the check, and types like Bool or Char are still written as text. A test should check that `isNumber` accepts each of the eight types and rejects strings, bools and dates.